Several window adapters repeat the same boilerplate. One piece paints a border from the skin cache into the window DC, or into a supplied DC. The other runs an empty BeginPaint/EndPaint cycle so painting happens in WM_ERASEBKGND. The copies differ slightly and are easy to get wrong. I want one shared implementation of each so adapters behave consistently and are easier to maintain.

Right now the status bar, panel and toolbar each copy border strips from SkinLink->CacheBitmap on their own. Each gets a DC from the given one or from GetWindowDC, bails out if that is null, calls CopyBorderStrips, and releases the DC only when it acquired it. The toolbar has its own variant that always uses GetWindowDC. In the same way, the status bar, panel, MDI, spin, static, sizer and tab control WM_PAINT paths each inline PAINTSTRUCT/BeginPaint/EndPaint. The status bar and tab control also call InvalidateRect on the whole window first. I'll add a protected member on TacMainWnd that takes an optional DC, width, height and strip width. It needs to be a member because it uses Wnd and SkinLink. I'll also add a free function that takes a wholeWindow flag, defaulting to false, which invalidates before painting.

Each caller keeps its own work before the copy: the cache staleness or width check, PrepareCache, and the strip-is-zero early return. The helper's only job is the copy. The null-given case must still release the DC it got. The flag must be true only where InvalidateRect was already called, and false in every other caller. Tests should confirm borders still appear through both the given-DC path and the GetWindowDC path. They should also confirm that the update region gets validated, and that the status bar and tab control still repaint the full window.